The help text of the module commands (scan, read, write, init, mode, escape) is hard-coded in English, and so is the "nothing to write" error from write. The rest of the program is being made translatable, so these strings stay English even when the user's language has a translation. Every subcommand description, option and flag help, and the write error should appear in the user's language when a translation exists, and in English otherwise. For the shared line options, the "(default …)" suffix should also be translatable, since its word order may differ between languages.

Today ModuleCommands::Register passes plain string literals to add_subcommand, add_option and add_flag. AddLineOptions builds its help by concatenating the text with " (default " + def + ")" when withDefaults is set. GatherWriteValues returns a literal when values_ is empty. None of this goes through the translation layer the other command files are now using, so a German or any other catalog would never reach these strings.

The direct case is easy: I include Language.h and wrap each description and help string in Tr(...). CLI11 copies the description when the option is registered, and the translated std::string it gets is exactly the right thing. Register probably runs after the language is chosen, since the global options and the bench commands do the same in the same place. I still need to confirm that the language is set up before Register is called.

AddLineOptions is the subtle one. The help lambda receives text that is translated only later, inside the lambda. The call sites therefore have to mark their literals with N_() so the extractor finds them without translating them too early. Inside the lambda, Tr(text) translates. Gluing a translated sentence to an English " (default 9600)" would be wrong, and so would hard-coding the suffix's word order. I use TrFormat("%s (default %s)", Tr(text), def) so that a translator can reorder or reword the whole pattern. When withDefaults is false, only std::string(Tr(text)) is returned. The def values ("9600", "8", "N", "1") stay untranslated because they are literal values the user types. The same goes for the type_name placeholders, option names and the IsMember choices "master", "slave", "standard". Those are interface tokens, so translating them would break parsing.

The multi-line literals that use adjacent-string concatenation still work inside Tr(...) and N_(...). The compiler joins them before the call, so the msgid is the full sentence, and the extractor should see it that way too. I should check that the extraction keyword list includes Tr, N_ and TrFormat. Otherwise the catalog will miss these strings.

The write error becomes Tr("write: nothing to write; give --from FILE or a value option (see tarnik write --help)"). The function still returns a std::string and "" for success, so callers are unaffected. Other files are moving some failure paths to a Said type that carries both English and translated text. This message is a usage error shown to the user, not something logged in English, so a plain translated string is enough for now. Converting it later would be a separate step, and I'd want to look at how GatherWriteValues' callers use the result before doing that. The TakeOption problem strings come from elsewhere and will need their own look.

For tests: with no catalog loaded, or with the C locale, the help output must be byte-identical to before. That includes the exact "(default 9600)" form for escape and no suffix for write's line options. A test catalog that translates one line-option text and the default pattern should show the translated pattern with the untranslated default value. The mode subcommand must still reject values outside master/slave/standard under a translated locale. Calling write with no values must produce the translated error and leave the exit behaviour unchanged.